The `%1`…`%9` substitution used to build readout sentences exists twice: once privately in the readout text code and once as a private copy in another formatting file. The two can drift apart. One shared routine is wanted so that every caller fills patterns the same way.

Right now `Fill` sits inside the anonymous namespace of the readout text source. It makes one pass over the pattern. A `%` followed by a digit from 1 to 9 is replaced by the matching argument when that index exists. Anything else, including text that comes in through an argument, such as a body name holding "%2", is copied unchanged. The other formatting file has an identical private copy. I want a single definition. The simplest way is to move `Fill` out of the anonymous namespace by closing the namespace just before it. The descriptive comment then goes to a declaration in the header next to `FormatDuration`.

The other file then includes `data/readout_text.h` and drops its copy. Its other calls to `Fill` probably need no edits, since both bodies are the same and both live in `sferion`. I should still check that no other translation unit defines its own `Fill` with the same signature, because that would now clash at link time. A test should pin three things: an argument containing "%2" is not expanded again, an index past the argument list is left as literal text, and a trailing `%` is kept.